Loading a DV camcorder or tape deck only works while its tape is already playing. A deck whose tape is stopped, paused or winding sends no data, so the decoder never finds its picture and sound. Loading then probably waits out the device decision timeout and fails, and the user cannot reach the Play button. The deck should load at once with its tape standing, and the graph should run and show nothing while the tape stands. Pressing Play should then bring up the picture and sound at the tape's position, without reloading the device.

Today RenderDevice treats every capture device the same way. It names the source "VideoSource", adds it to the pipeline, links it to a decodebin and waits up to DeviceDecisionTimeoutMs (10000 ms) for the decoder to report its streams. Only then does it set m_streamsDecided. That wait assumes the device sends something soon. A webcam or a running camcorder does. A deck whose tape stands or winds sends nothing, so pad-added never comes, and the load probably fails on the timeout. The user is left with no deck to press Play on.

Waiting longer does not help, and starting the tape behind the user's back would move the tape, which is wrong for capture. Letting the decoder's pads arrive after the decision does not fit either: holdStream drops any stream that comes after m_streamsReleased. But for a deck we already know what it sends, a DV picture and its sound. So I can declare those streams before any data flows. In renderDeck I put the source and its decodebin inside a bin called DeckSource. The bin gets two source ghost pads without targets, "video" and "audio". Those two pads go straight into the same hold-and-release machinery as any decoded stream, marked Video and Audio. The graph links downstream as usual, sets m_live and m_streamsDecided, and sets the pipeline to PLAYING immediately. If that state change fails I log it, Clear, and return false. To reuse the machinery I split holdStream out of AddStream, so AddStream only classifies the caps and delegates, and I declare both new members in the header.

When the tape plays, decodebin finds its streams, and a pad-added handler on the decoder points the matching ghost pad at each one. The handler reads the current caps, or the queried caps if none are set yet. It treats empty or ANY caps as no kind. Only "video/x-raw" and "audio/x-raw" map to a ghost pad, and only while that pad has no target yet.

Anything else must not stall the pipeline: a second video stream, an unknown kind, or a ghost pad that refuses its target. Each goes into its own fakesink, with sync and async off so it does not hold up preroll. The sink is added to the bin, synced to the bin's state and linked. A failed link is only logged. The handler's user data is the bin pointer, which lives as long as the pipeline, and the decoder is kept in m_decoder as for other devices.

The simulated camcorder has to behave like a real deck. Its painter and its DV file feeder must send nothing while TapeMode::SendsPictures is false. The feeder's need-data callback then loops a frame's time at a time. It must still report an unplug, and return when the pad starts flushing so that shutting down does not hang.

Existing tests that load the camcorder and expect frames now need to press Play first. A new test should place the tape at some position and load the camcorder. It then checks that the deck reports stopped and the graph reports Running, and that no frame is shown for a while. After Play it checks that a frame appears whose index matches the tape's position, and that the deck reports playing.